Today a command's package is noted as seen in a separate step from the write it carries, and forgotten again when that write fails. This can leave a resend wrongly refused or wrongly accepted. Registering a player and adding a score should record the package salt together with the write itself, and report a replay as one of their own results.

At the moment the store has notePackage and forgetPackage beside registerPlayer and addScore. The handler notes the package first, then writes, and forgets the package if the write fails. Because that is two steps, a failure between them, or a forget that itself fails, leaves the seen-set out of step with the data. So I am folding the salt into the writes. registerPlayer now takes a uint32_t salt and returns a RegisterResult (Registered, Replayed, Failed) in place of a bool. addScore takes a salt too and can return AddResult::Replayed. A failed write then notes nothing, and the resend goes through.

Every caller and fake has to follow. In this fixture the seeding calls pass distinct salts 1, 2 and 3 for the same mail, so none of them counts as a replay, and the registration is compared with RegisterResult::Registered. The other test stores and the request handler need the same update. Tests should pin down that the same mail and salt is answered as Replayed. They should also pin down that a write that failed does not mark its package, so a resend of the same package is still kept.